The Edit Good Host dialog doesn't reliably open centred over the main application window. Like the other dialogs, it should appear over the main window. That keeps placement consistent and stops the dialog showing up somewhere unrelated on screen.

Today the TGoodHostEditForm constructor sets its object name, title and fixed-size dialog flags, then leaves placement to Qt's default. The About form carried a comment saying QDialog centres itself over its parent's window when first shown. That is probably unreliable here, perhaps because the parent passed in isn't always the main window. There is a shared helper, CentreOverMainWindow, in ui/WindowFrame.h. I'll use it rather than hand-rolling move/geometry code in each form, so every dialog follows one rule.

In this file I include the header and call CentreOverMainWindow(this) right after setObjectName, before the title and flags are set. Whether calling it before sizing works is up to the helper's implementation, which I should check. The same one-line call goes into the other edit, browse, pick, prefs, run and about dialogs. A test should open this form and check that its frame is centred on the main window, including when it is opened from the Good Hosts browser.